Every write to a session chain, whether a suspend, a decision, a sweep or a resume, reads the session's whole receipt file and verifies every link again before it appends one more. As chains grow, each append costs more, even though the earlier links have already been checked. Writers should only need to verify what is new since the last write. They must still reach exactly the same verdict and give the same failure messages as a full check. Suspend in particular only needs the chain's last receipt.

Today suspend_action takes the session lock through lock_and_read_chain, which hands back a plain vector of receipts. It then builds and signs the Suspended link and calls protocol::verify_session_chain_with_next over the whole vector plus the new link. From the chain itself it uses only the last receipt's content, which feeds advance_chain_state. So every suspend re-parses and re-verifies the full file, and the work grows with the chain's length.

The other writers are moving to the new chain reader, and suspend should too. That reader uses the chain index to hash, rather than re-verify, the bytes it already covers, then resumes a verifier from the state the index recorded. I will pass ChainParts::Last, because advance_chain_state needs only the final receipt, and call verifier.verdict_with on the signed link instead of the free function. That drops the include of session_chain.hpp. I will not build my own SessionChainVerifier loop over the receipts, which is what the sweep code used to do. That loop would still require reading and checking everything, and it would leave no index for the next writer.

After a read, the index has to be kept current. When verdict_with rejects the link, I still call remember_chain, so the verification already done is not lost. After append_session_receipt succeeds, I call remember_appended with the new link. If the append fails, I record nothing, so the index never describes bytes that are not on disk. All of this happens while the lock is held. Tests should cover three cases: a chain with no index and one with a stale index must give the same verdicts and messages as a full verification; a suspend onto an empty chain must still pass nullptr to advance_chain_state; and repeated suspends must leave an index that matches the file.